Reading an input file while another process is writing it gives undefined results today. A large file is memory-mapped, so its bytes can change, or disappear, while the run is still working on them. A file that is read in can come back as a silent mix of old and new bytes, and a file that grew during the read goes unnoticed.

The run should work on a fixed snapshot of each file. When a regular file's size changes while it is being read, the run should stop with an error that names the file instead of processing bytes that match no version of it.

Right now mapOrReadBounded maps any regular file whose size falls between FileMapping::SmallestMappedBytes and LargestMappedBytes, as long as it is within maxBytes. Every other file goes through readSized, which reads a regular file with readFromStart. That path sizes the file once. At 8 MiB and above it splits the work into two halves, reading the second half on a std::thread. It returns the byte count, and if the file was cut short it keeps only the prefix that has no gap. Nothing in this path notices a file that grew, and nothing notices that the bytes read may belong to two different versions of the file.

A mapping is not a snapshot. Its pages show whatever is written to the file later, and truncating the file underneath it probably faults the process when it touches those pages. So I am removing mapOrReadBounded completely, and every file will be read into arena memory the caller owns. The header comment should say plainly that the run works on a snapshot. FileRead loses its mapping member and the FileMapping include, and gains a sizeChanged flag.

To spot a file that grew, I want the answer from the read itself, with no fstat afterwards. A new readEnd calls preadv with two iovecs: the chunk to fill, capped at 1 << 30 bytes, followed by a single probe byte. If more than the chunk comes back, the probe picked up a byte past the chunk. When that chunk was the last one, the file is longer than it was sized. Otherwise the loop carries on, and the next chunk reads that byte again from its proper offset. If the read fills the last chunk exactly and the probe gets nothing, the file ends right where it should. EINTR causes a retry, and a return of zero or an error stops the loop. readFromStart then becomes a bool that is true only when it stored exactly size bytes and the probe found no extra byte. It reports the stored count through an out parameter.

On the split path, only the second half needs the probe, because that half touches the end of the file, so the first half can keep using readUpTo. If the first half comes up short, the stored count stays at first, the same as before, and the result is false. Threads are now started with startThreadWithSignalsBlocked, so that termination signals reach the main thread and not a helper. I will catch std::exception rather than only std::system_error, because starting a thread that way can probably fail in more ways. The fallback with no thread reads the whole file on the calling thread using the same check. Devices and FIFOs still go through readUpTo and never set sizeChanged. Dropping carriage returns still works on storedBytes.

XMLDocument::readFile changes to call readBounded with FileSizing::Seek. When sizeChanged is set, it reports Diag::SizeChangedWhileRead with the file name and returns false, and the keepMapping branch goes away. That makes the parameter const std::string& instead of a by-value name. Any other caller of mapOrReadBounded or FileRead::mapping still needs a check.

A test has to be able to change the file between sizing it and reading it, and it cannot do that by timing alone. So I am adding a regularFileSizedForTests function pointer that is called after sizing and before the first byte is read. The installed programs leave it null, and a test driver can pause there. The tests should cover growth by a single byte, truncation, and an untouched file that reads with no flag set. Each of these should run both below and above the 8 MiB split. One case should also end exactly on a chunk boundary, to check the probe's off-by-one logic.